Calls are not written to the event log. Each outgoing call should be recorded as "out", and each incoming call as "in", with a timestamp, the peer's id and name. This should happen only when event logging is enabled in the options and the log is open, so users keep a call history only when they asked for one.

The call manager can place calls, ring in incoming ones and hang up, but nothing it does reaches the event log. I want it to write a record when a call is placed and when one rings in. The direction comes first ("out" or "in"), then a timestamp, the id and the name. Writing has to be gated twice: the LogEvents option must be nonzero and the log itself must be open. Checking only the option would try to write to a closed log. Checking only that the log is open would ignore a user who switched logging off. The timestamp probably needs to come from the rig's injectable clock, so the test can expect a fixed value like 1700000000.

For the test I will drive a small table of cases: logging off with the log open, logging on with the log closed, and both on. Each case places a call to Bob and rings in Cid, then checks the exact records, in order. Only the last case should produce anything. Between cases I clear the records, hang up twice (once per call), pump, and assert the manager is idle, so state does not leak into the next case. Its fake event log needs an open flag and a records list.